Formatting seconds as minutes:seconds lives in the playback track-info code. The position knob and the schedule code have to pull in that playback header just to show a time. The formatter should be a small base utility that any layer can use. Its behaviour and its test coverage must stay the same.

At present FormatMinSec lives in playback/track_info.cpp, together with a TwoDigits helper. It prints minutes with at least two digits and no upper limit, pads seconds to two digits, and puts a minus sign in front of negative values. The position knob and a scheduling file include playback/track_info.h only to reach it, so player and scheduling code depends on the playback layer. I will move the function into base/min_sec.h and switch those includes to the new header. track_info.cpp will also include it, because TrackInfoText still needs it.

The formatting test currently sits inside the TrackInfo test in the playback test file. That file is being reworked around PlayQueue with fake track lengths, so the time cases should move into this base test file as their own test. The test should keep the existing cases: 0 gives "00:00", 61 gives "01:01", 7505 gives "125:05" (minutes are not capped at 99 or wrapped into hours), and -75 gives "-01:15" (the sign goes before the padded minutes).